The test helpers hash fixture images with a hand-written SHA-256 implementation. That is extra code to maintain and trust, and test results hinge on it being correct. We want the test suites' SHA-256 to come from a well-established library, with the same incremental interface and the same lower-case hex digests the tests already compare against.

Today CSha256 carries its own FIPS 180-4 implementation. It holds the eight-word state, a 64-byte block buffer, a count of buffered bytes and a 64-bit total length, and a private Compress routine processes each full block. I want to drop all of that and keep the public surface as it is: the constructor, Update, the hex digest call that finishes the hash, and Reset. That way no test call site needs to change. OpenSSL's libcrypto is the obvious backend. Its EVP digest context is opaque, so the header can hold just a pointer to a forward-declared evp_md_ctx_st and avoid including OpenSSL headers in every test file.

Because the class now owns a heap context, it needs a destructor that frees it. Copying has to be deleted, otherwise two objects would free the same context twice. The existing rule, that callers must Reset after taking a digest, still applies. Reset should reinitialise the context. The source file and the test build also need to link libcrypto, which still has to be checked. A test should pin known digests, such as the empty input and "abc", and hashing in split Update chunks must give the same result as one call. Reuse after Reset should also be covered.